Materials can only put their texture on the main unit. Extra texture units with their own pictures, modes and texture matrices (offset or scale) cannot be used. They should bind and draw on their own units, and afterwards leave nothing behind: no unit left enabled, unit 0 active, and no stray texture matrix carried into later draws. Multi-layer surfaces depend on this.

The state cache tracks whether each unit's texture matrix is the identity in FTextureMatrixIsIdentity, which today holds just four entries. ResetAllGLTextureMatrix walks units 3 down to 0 and treats any unit above 0 as nonexistent when ARB_multitexture is missing. Nothing loads a matrix into one particular unit, and once texture apply and unapply take a unit index, extra-unit items need exactly that. I'm adding SetTextureMatrix(unit, m). It switches to GL_TEXTURE mode, makes the unit active only when it differs from the cached active unit and multitexture exists, loads the matrix, and then restores GL_MODELVIEW and the previously active unit. Callers such as TGLTexture::Apply expect unit 0 to stay active.

ResetTextureMatrix skips the work when the flag already says identity; otherwise it loads the identity and sets the flag. The array grows to cMaxTextureUnits. Units 0 to 3 start false so the first frame resets them, and the rest start true because only SetTextureMatrix changes them. The reset loop therefore runs from cMaxTextureUnits - 1. A test should check that an offset on unit 0 shifts the picture, and that after unapply no matrix or enabled unit is left.